When the user defaults store cannot be opened or read, every failure is treated as damage: the file is deleted and the run starts empty. A file that is only out of reach for the moment, for example locked by another connection, gets wiped too, and the user loses stored values such as a login token. A corrupt database file is also removed without its write-ahead and shared-memory journal files, and those leftovers can get in the way of the fresh start. Only a file that is really no database, or a corrupt one, should be discarded, together with its journals. A file that is only out of reach should stay as it is.

Today `UserDefaults::load` opens the store through `DefaultsDatabase::open` and reads it with `readAll`. If either gives nothing, it logs that the file is damaged, removes only `file_` and opens a fresh database. That one path covers two different situations. SQLite returns `SQLITE_CORRUPT` or `SQLITE_NOTADB` when the bytes are bad. It returns other errors, such as busy or a full disk, when the file is fine but unreachable right now. The busy timeout is 2000 ms, so a holder that keeps the file longer than that makes this run delete a healthy file.

I will let the database layer say which case it hit. `open` and `readAll` each take an optional `bool* damaged` that is set from the masked `sqlite3_errcode` of the last call, at every early return. Because the out-parameter defaults to null, other callers stay as they are. I prefer asking SQLite's error code over checking the header with `isDatabaseFile`. A file can carry the right magic and still be corrupt, and a header check cannot tell "locked" apart from anything else.

In `load`, when the store is not marked damaged, I log that the file cannot be read now and return with `database_` reset and the values empty. How later writes behave with no database open still needs a look. When it is damaged, I remove the file plus its `-wal` and `-shm` siblings before reopening. A stale WAL left next to a fresh database could otherwise be replayed against it or cause trouble.

Two tests should pin this down. The first writes a file that has the SQLite magic followed by junk, plus a 64-byte `-wal`. It expects the store to come up empty and the old WAL to be gone or replaced, and a value written and synchronized afterwards to survive a reset. The second stores a token, then holds the file in an exclusive transaction in exclusive locking mode while a second `UserDefaults` opens it. That run must see nil, and once the holder commits and closes, a new instance must still read the token.